Every window-level test builds the main window from scratch on its own: a throwaway program folder, a recording platform and the window wired to both. The HiDPI test, the main window test and the tag-builder window test each repeat this, with small differences in where the folder lives and what gets torn down in cleanup. Any change to how the window is constructed has to be made in several places. Give these tests one common way to get a ready window, its platform and its form, so setup and teardown are consistent and live in one place.

Right now the HiDPI test keeps three members: a `QTemporaryDir`, a `ui::RecordingPlatform` and a `shell::MainWindow`. In `init()` it builds the platform, then the folder, then the window from the platform and the folder path, shows it and waits for exposure. `cleanup()` resets only the window. The platform and folder stay alive until the next `init()` replaces them, or until the test object is destroyed. The main window test does nearly the same thing but resets the platform in cleanup as well. The tag-builder test holds its `QTemporaryDir` by value, so one folder is shared across all its test functions. These are three variations of one construction sequence, and none of them is obviously deliberate.

The cause is that the construction order matters and is easy to get subtly wrong. The window takes a reference to the platform and a path into the folder, so both must outlive it. Each test enforces that through its member declaration order and its own cleanup. I want one helper object that owns all three. It should construct them in the right order, destroy them in the right order, and hand out the window, the platform and the form. The custom-tags tests already have a similar host for the tool page, so a main-window counterpart under the test support headers fits the existing pattern.

I could add a shared base class or fixture macro. A plain owned host is simpler and works with Qt Test's slot-based `init()`/`cleanup()`. Each test keeps its own `std::unique_ptr` to the host, creates it in `init()` and resets it in `cleanup()`. Everything then goes away together at the end of every test function, which tidies up the partial cleanups that exist now. Showing the window stays in each test. The HiDPI test waits for exposure, the tag-builder test waits for activation, and the main window test shows the window only partway through its first case. Putting `show()` in the host would break that last case.

To keep the test bodies readable, I'll give each test small accessors. `window()` returns a raw `shell::MainWindow*` and `platform()` returns the recording platform by reference. Every `m_window->` becomes `window()->`. Places that needed `m_window.get()`, such as `mapTo` and `qWaitForWindowExposed`, take `window()` directly. The HiDPI test no longer needs `QTemporaryDir` or the recording platform header. The host header probably has to bring in the platform type, since the accessor still names `ui::RecordingPlatform`. I should check that it does.

The other window tests need the same treatment. In the main window test, `form()` now goes through the host, and `m_platform->` becomes `platform()`. In the tag-builder test, the by-value folder is replaced, so each test function gets a fresh folder instead of a shared one. That is probably fine, but I should confirm that no test there relies on state left in the folder by an earlier function.

No behaviour under test changes, so the existing assertions are the check. Frame completeness on every page and tab, picture density matching the device pixel ratio, clipboard history counts and messages should all behave exactly as before. Clipboard counts are worth extra attention. If the host created the platform differently or reused one across tests, counts like `clipboardHistory.size()` would drift, so passing those comparisons confirms that every test starts with a fresh platform.